Several test sources no longer match the formatting the project's formatter produces, so a formatting check or a plain reformat run probably flags them. This affects the fuzz regression test's tables, some call sites, and the order of include blocks in the fake endpoint and reader helpers. I want these files brought into the formatter's canonical layout so that later real changes are not mixed with whitespace noise. Nothing about what the tests check, or the byte inputs they feed to the fuzz entry points, may change.

The fuzz regression test builds its cases from aggregate initialisers that were laid out by hand. Several adjacent string literals sit on one line, for example the fuzzer's original queries input and the original front-matter input. The targets table in SeedCorporaKeepEveryProperty packs two name/entry pairs per row, padded into columns. The formatter wants the concatenated literals broken one per line and aligned under the first, and the table entries placed one per line because of the trailing comma. The other files drift in the same way. A system header sits in its own block apart from the other includes, a call to run_kelvane is wrapped differently from the column limit's choice, and the lambda given to set_content_provider in FakeEndpoint::handle is indented in a style the formatter rewrites.

The main hazard is the byte strings. The literals are split where they are for a reason. A hex escape like \x00 would otherwise swallow a following hex digit such as 0, which changes the bytes. So reformatting may only change the whitespace between adjacent literals. It must never join them or move a boundary. Each split point in the queries and front-matter inputs has to stay exactly where it is. Regrouping the includes into one sorted block changes their order. That is probably harmless for these headers, but it still needs a build to confirm nothing depended on the old order. I prefer running the formatter over hand-editing, because hand edits would just drift again. The project's format configuration probably already says what is wanted.

No new test is needed, because behaviour is meant to be unchanged. The existing FoundInputsKeepEveryProperty, SeedCorporaKeepEveryProperty and the endpoint-backed secrets test should pass as before. A re-run of the formatter over these files should then report nothing left to change.